Installing a large package can exhaust the process's file descriptors. The downloader fetches the front of every file before it finishes any, and it keeps each target file open from its first write until that file is complete. With thousands of files this runs past the open-file limit, and the installation fails or the launcher dies.

A second problem: when a write is refused because of a file-size limit or a full disk, the error says only "couldn't write chunk file" and never gives the system's reason.

Installations should stay within the process's limits. When a write fails, the message should say why.

Today `openTarget` opens a target's `QFile` the first time a chunk arrives for that file. The file is only closed in `completeFile`, once `placesLeft` reaches zero. Both write paths keep it open between turns: the ordered one through `saveIntoFile`/`writeFrontChunk`, the any-order one through `saveIntoFileInAnyOrder`. A run fetches the fronts of all files first, so every target gets opened before any completes. The number of open descriptors therefore grows with the number of files in the package, and nothing caps it. Under a low `RLIMIT_NOFILE`, opens start failing once the descriptors run out. Connections and the framework need descriptors from the same pool, so they suffer too.

My plan is to count open targets in an atomic `OpenTargets` and to close a target after a writer's turn whenever more targets are open than a bound. I don't want a global LRU of open files: it would need a lock across files and eviction of a file that another thread may be writing. Closing your own file at the end of your own turn, under the file's lock with `writesUnderWay` at zero, keeps all reasoning local to one file. The bound comes from `getrlimit(RLIMIT_NOFILE)` as a quarter of the soft limit, clamped to between 8 and a fixed maximum of 256. If the soft limit is infinite or can't be read, I use the maximum.

Reopening has a wrinkle. The ordered path writes sequentially with `targetFile.write`, so it depends on the current position. So before closing I record `closedAt = pos()`, and I add an `opened` flag. A reopen then seeks back to `closedAt` and skips the first-open work, namely removing the `.log` via `FilesystemHelper->removeBelow`. If that work ran again, it would delete verification state mid-run. A failed seek throws "couldn't seek in target file". In `saveIntoFileInAnyOrder`, the close happens only when `--writesUnderWay` reaches zero. On success the file either completes or gets the close check. On the exception path, the check runs before rethrowing, so an error does not leave a descriptor stranded. On the ordered path, the check runs where a chunk is cached for later places and the function returns. `completeFile` must decrement the counter as well, since it closes the file too. The counter goes up on every successful open, first or not. The check is a little loose, because other threads change the count concurrently, but a soft bound is enough here.

The check in `closeTargetIfTooMany` is `isOpen()` first, so calling it on an already-closed file is a no-op and does not touch the count. It only closes while `OpenTargets > MaxOpenTargets`. So the open set hovers around the bound rather than dropping to it.

For the error text, I add a helper that appends `strerror(errno)` to "couldn't write chunk file" when errno is nonzero. In `writeAt`, errno only means something when `pwrite` returned a negative value; a zero return gets no reason. In `writeFrontChunk` I reset `errno` to 0 before the size check and write. That way a size mismatch, which fails without any syscall, reports no stale reason. Under `RLIMIT_FSIZE`, a write past the limit raises SIGXFSZ, which kills the process by default. The launcher then has to ignore that signal so the write fails with EFBIG instead. The game client must get the defaults back when it starts, and that still needs checking where the client is spawned.

Tests should pin down several things. The existing write-refused rows should expect the message with EFBIG's text. An end-to-end launcher run under a descriptor limit of 256 should install a package with more files than descriptors, each file several chunks long, so that all are begun before any completes. A run under a 1 MiB file-size limit should fail with a readable error rather than dying. And the started client should not inherit SIGPIPE or SIGXFSZ as ignored.